Holding a seek or next/back key for a long time keeps growing the seek acceleration with no limit. Eventually the step arithmetic overflows an int, and the seek jumps wildly or in the wrong direction. The acceleration should level off at some ceiling, and the step computation should never overflow.

Right now, AccelerateSeek adds g_acceleration * x / 10000 to the per-mille factor on every repeat. With the dispatcher's 5 % step, the factor compounds for as long as the key is held. That product is computed in int, and so are ScaleBySeekAcceleration's g_acceleration * x and the dispatcher's ScaleBySeekAcceleration(kSeekStepMs) * seconds. Any of them can overflow, which is undefined and can come out negative, so a forward seek would jump backward. I'll cap the factor at a hundredfold of its reset value. I'll do each multiplication in long long and clamp the result back to the int range rather than trust the cap alone, because seconds comes from user settings.

I'll move the step computation into SeekStepMs so that both SeekKey and NextOrBackKey share the clamped path, and drop kSeekStepMs. Tests should pin these down: after many AccelerateSeek calls the factor sits exactly at the ceiling; ScaleBySeekAcceleration(1000) stays positive at that ceiling; and SeekStepMs with a huge seconds value saturates at INT_MAX rather than wrapping.